The mapping from our audio file format enum to JUCE's format objects is written out twice: once where input files are opened and once where output files are created. The two copies are identical and can drift apart when a format is added or changed. Reading and writing should share a single mapping, so that supporting a format in one direction also means supporting it in the other.

Right now the input side has a file-local readerFormatFor, and the output side has a file-local writerFormatFor. Each has the same switch over wav, aiff, flac and ogg, returns a fresh WavAudioFormat, AiffAudioFormat, FlacAudioFormat or OggVorbisAudioFormat, and falls through to an empty pointer. Neither function does anything specific to reading or writing. The special cases are handled elsewhere: openWav covers 64-bit float WAV, and AudioOutput::create handles 32-bit AIFC itself. So the duplication is just copy-paste.

I'll keep one function, juceFormatFor. I'll declare it in the header that already declares AudioFileFormat and AudioInput, and define it next to openAudioInput. Both openAudioInput and AudioOutput::create will call it. I could move the writer's copy into a shared helper instead, but the input header already owns the enum and is probably included by the output code, so it is the natural place. The empty-pointer fallthrough stays as it is. A round-trip test per format is worth having, writing with AudioOutput and reading back with openAudioInput, so that both paths are shown to resolve the same JUCE format.